Tab selection over the accessibility bus stops working after the accessibility bus restarts at a new address. The named connection opened for the first search stays registered. Later searches then keep talking to the old, dead bus, and selecting a browser tab fails until the program is restarted. Each search should reach the bus at its current address, and a failed connect should not leave a broken connection behind for the next attempt.

Right now `accessibilityBus()` asks for the bus address and calls `QDBusConnection::connectToBus(address, "halvane-accessibility")`. It never disconnects. Qt keeps named connections in a registry, so once that name exists, later calls with the same name probably hand back the existing connection and ignore the new address. If the accessibility bus restarts somewhere else, `selectTab` keeps walking a stale bus. The failure path, where `isConnected()` is false, also leaves the dead connection registered under that name, so a retry can't recover either.

I'll give the connection name its own constant so the open and close sites can't drift apart. I'll call `disconnectFromBus` on the failed-connect path, and again at the end of every `selectTab` that gets a bus. I could use a fresh unique name per search, but that would pile up registered connections. Closing the one name after each use is cleaner. The early `return true` inside the loop would skip the cleanup, so I'll fold the pid check and `walk` into one condition, set a `pressed` flag, break, and then clean up once. Before disconnecting I reset the optional so our `QDBusConnection` copy is released and nothing outside the loop still holds it. A test should check that a second `selectTab` after the bus address changes connects to the new address, and that a failed connect doesn't stop a later search from succeeding.